When the measurements window has never been placed, or its saved position is off the screen, it opens just to the right of the main window. If the main window is wide or sits near the right edge, the measurements window then opens partly or wholly past the edge of the screen. It should still open beside the main window, but no further right than the screen reaches.

Today the fallback position is the main window's right edge at the main window's top. The existing test expects (410, 20), which matches an owner at x 10 that is 400 wide, and nothing limits x to the available area of the screen. My fix keeps the beside position but caps x so the window's right edge stays within the primary screen's availableGeometry(). That is screenRight + 1 minus the window's width, and 760 is probably that width. A saved position that is on the screen still wins, so only the fallback path changes. Moving the window somewhere else or centring it would break the "beside the main window" behaviour people expect. I still need to check what happens when the window is wider than the screen, because the cap alone could push x below the screen's left edge.

The test should set the owner's geometry for each case rather than rely on a fixed one. With a narrow owner (10, 20, width 20) the window opens at (30, 20), flush beside it. With a 400-wide owner the x is clamped to screenRight + 1 − 760. An on-screen saved position (4500, 3000) still gives (300, 200) as before. An off-screen saved position falls back to the beside position. The failure message should include the owner width so the failing case is clear.